Several dialogs react to clicks and keys they should not. The class step's base-class drop-down is meant to change only by picking from its list, yet typing, Backspace, Delete, cut and paste can still alter its text. A double click on Finish, or on the summary's Cancel, lets the second click land on whatever button sits in the same spot in the next dialog. Tab cannot reach a radio group whose checked button is disabled. Long error messages holding paths do not break into readable lines. All of these should behave as a desktop user expects.

Today the sample form in the toolkit event tests has one control of each kind the events depend on, but nothing like the class step's base-class box, a read-only drop-down, and no radio group whose checked button is disabled. The tab-order test builds its own cycle with a lambda that presses Tab seven times. The input test separately loops Tab twelve times to check that "Off" and "OnPage2" are never focused. Nothing covers timing, so a press arriving just after a dialog opens is handled like any other.

The double-click problem comes from a modal dialog appearing under the pointer between the two clicks of a double click. The second click then presses OK or Cancel in the new dialog. I want every form to refuse mouse actions for the platform's double-click time after it opens, and again after a modal child closes and it becomes active once more. Keys stay unaffected, because a keyboard user never triggers this and should not be slowed down. This sits in the toolkit, not in each wizard handler: disabling buttons briefly in Finish or Cancel would have to be repeated everywhere, and would still miss clicks on list items and drop-downs. To test it without sleeping, I need a clock the guard reads that a test can set, plus a backend setting for the double-click time. The fixture installs the clock in its constructor and clears it in its destructor so other tests see the real clock.

For the timing test I use a 500 ms window and check a click, an item click, an item double click and a pick at 0, 150, 300 and 499 ms. All must be refused, and OK must not set a modal result. At exactly 500 ms each must act and OK must close the form with mrOk. Each round uses a fresh form so that the opening time is what counts. A second test runs the wizard: Finish opens the summary, OK there is refused 150 ms later, and Cancel is accepted once the window has passed. Back on step 6, Cancel is refused again 150 ms after the summary closed and accepted later. No project file is written and nothing is opened.

For the drop-down, a read-only combo box should report that it does not edit text. Typing, Backspace, clearing and pasting are each refused, and text and index stay at the picked item. The Up arrow still moves the selection, so OnChange fires exactly twice, once for the pick and once for Up. The editable "Choice" box must still accept an edited text, so the restriction does not spread to every combo box.

The radio rule becomes: the group's tab stop is its checked button, or the first button that can take focus when that one is disabled. With "Q1" checked and disabled, the cycle ends "Base", "Q2". Because the full cycle now visits every stop and would show "Off" or "OnPage2" if Tab reached them, I drop the separate twelve-press loop. A TabCycle helper probably belongs in the shared test support, and I need to confirm that it stops once focus returns to where it started.

Messages need wrapping that breaks after a path separator first, then after a blank, then wherever the line stops fitting. No character may be lost, short lines and existing line ends are kept, and a multi-byte UTF-8 character is never split; I pin each of these with a case. Last, the Resolve checks for relative paths in the directory list probably belong with the chooser's tests now, so I leave only a pointer and keep the Join checks.